When a folder already holds a log.log written by the sort, that file is the record of every move and the only way to put the pictures back. It has to survive the other tools that write a result log. As far as I can tell, that file is not protected the way a user's own log.log is, so running a tool next to it can replace it and lose the undo record. Any log.log that was not one of our tools' result logs should be kept as it is, and the tool's result should go to the next free name.

Right now the edge test only covers a log.log holding the user's own notes. For every tool with writesResultLog, it checks that the file is left alone and the result goes to log-1.log. It also checks that renamedLogs reports log-1.log, and that a second run replaces log-1.log rather than creating log-2.log. Nothing checks a log.log that is the sort's move record, which starts with kMoveLogHeader and lists lines like "/x/a.jpg->/x/201607/a.jpg". That file is probably the more important one to keep, because it is how a sort gets undone.

The likely cause is how a tool decides that an existing log.log is "its own" and may be replaced. The check probably accepts a file that merely looks tool-written instead of one that is really a result log. I want that decision to rest on positive recognition of a result log, so anything else is left untouched, whether it is user notes or a move log. I could special-case the move-log header in each tool, but that repeats the same test everywhere. It would also leave the next kind of tool-written file open to the same problem. The rule should be that only a result log ever gets replaced. The production-side change still needs a look where the result-log naming is decided.

The test should turn into a loop over the contents that must be kept: the user's notes and a move log built from kMoveLogHeader. The header is a wide string, so it goes through pw::WideToNarrow, and the test needs the MoveLog.h include. Each content gets its own set of folders, named from the tool name plus a counter, because log-1.log from an earlier pass would otherwise change the naming. SCOPED_TRACE should name both the tool and the content so a failure points at the right case. The test name should now say that any log.log no tool wrote is kept, not only the user's.

For each case the test should pin down the same things as before. log.log must be byte-for-byte unchanged after both runs, and log-1.log must mention the folder. Both runs must report exactly log-1.log in renamedLogs, and log-2.log must never appear. That last check confirms the second run treats log-1.log as its own while still leaving the other file alone.